The synthetic pixel-shift burst generator only writes frames without lens chromatic aberration. That leaves no way to check or benchmark the engine's lateral CA correction against a known answer. I want bursts whose red and blue are drawn larger or smaller than green toward the corners, by an amount set from the command line (`--lens-ca R[,B]`), while the ground truth stays CA-free.

Right now `generateFrames` renders one `Scene` with `renderScene` at the option size, with a margin of `kMaxOffsetHalfPixels + 2`. It holds that scene as const and samples every shifted frame from it. The truth comes from the same clean scene, so nothing in the frames is ever displaced per channel. The simplest place to add CA is right after rendering. I drop the const and, when `options.lensCa.any()`, warp the red and blue of the scene in place with `applyLensCa`. Every frame then gets the same lens distortion, as a real lens would give. Distorting each frame separately would be wasted work and would wrongly tie the CA to the sensor shift.

The default `LensCa` must report nothing, so that existing bursts stay byte-for-byte the same. The truth must still come from the undistorted scene, and I need to check that the truth path does not read this mutated scene. The warp probably has to respect the rendered margin, so the resampling near the edges stays inside it. A test should pin down that frames without CA are unchanged, and that with CA the corner red and blue residual matches the requested pixels.